On a machine whose only fonts are the Liberation and Noto Mono sets, the desktop default font comes out fixed-pitch. Menus, dialogs and the input form then render in a monospace face, in the app and in the screenshot tool. They should use a proportional interface font instead, and a desktop's own proportional default should be left as it is.

Today the window fonts code gives explicit fonts only where InterfaceFont and NumberFont are asked for. Everything else inherits QApplication::font(), which is the desktop's default. When fontconfig resolves "sans-serif" on a machine with only Liberation and Noto Mono, it picks a fixed-pitch face, so the default font is monospace. I could force the interface families onto every widget, but that would override a user's proportional desktop font. Instead I check QFontInfo(QApplication::font()).fixedPitch(). Only when it is fixed do I set the font's families to InterfaceFamilies() and set it back as the application font, which keeps the point size.

The call has to happen once the QApplication exists, so in the screenshot main it goes right after the app is constructed and before any widget is built. The application's own startup probably needs the same call, which I still have to check. A test should run under each font set and verify that the default font is not fixed-pitch afterwards. When it was proportional to begin with, the test should check that the font is unchanged, and it should restore the font afterwards.